Restoring a distribution file from its numbered form (Kelmoran1.ZIP or Kelmoran.ZIP1 for Kelmoran.ZIP, and the same for PKUNZIP.EXE and Tobrix.ZIP) is not robust. If a run is ended midway through the copy, the cut file sits under the real name, and the next run takes it for the real file. A folder that happens to carry the real name takes the copy inside it for good. A disk that fills while copying over an existing file can leave a cut extractor. Whatever point a run stops at, the next run should end with each name whole and nothing cut standing in for it.

Today `restore_from` builds a `copy source target` line and copies the substitute straight onto the real name. If the copy fails, the cut target is deleted, but only when the name was not there before or an earlier restoring in this run made it. A copy ended from outside, by a crash or a kill, gets no such cleanup. The cut Kelmoran.ZIP then stands, and the next run sees a real file beside its numbered form. The NumberedFormBesideRealFileStays case shows that such a form is left alone. So the cut archive passes for the whole one, and the setup extracts garbage.

I want the real name to appear only in one step, once the data is whole. For numbered forms I copy into a temporary beside the target, the name plus `.incompleto`, then move it onto the name, and only then delete the form. A run that dies during the copy leaves only the temporary, which no one mistakes for the archive. The form is still there, so the next run restores from it again. If a run dies between the move and the deletion, the name is already whole and the form just outlives it.

That next run may find a stale temporary from the dead run, and a copy from a read-only form gives a read-only copy that `copy` cannot overwrite. So before copying I clear its read-only bit and delete it. I pull the copy-line building into a small helper, `format_restore_copy`, because the code now formats it for a temporary target rather than always for the name.

The extractor substitutes PKUNZIP.WWW and PKUNZIP.ZIP keep their direct copy onto PKUNZIP.EXE, as the expected events show. For them I tighten the failure rule. When a failed copy over an existing file has changed that file's size, the file is cut and goes, and the substitute stays for the next run. A failure that leaves the size alone still keeps the file, as DiskFullOverExistingTargetKeepsIt expects. A folder bearing the real name gets nothing: the copy would land inside it and no later run would take it out.

The fake platform probably needs `move:` and `clear read-only:` events, a call counter with a point at which it throws `ProcessKilled`, read-only marks, and limited room on C:. Where it lacks any of these, I add them. The existing parameterized cases that copy a numbered form change to copying into the temporary first. In the failing-first-form case, the cut `.incompleto` is deleted and the second form is tried through the same temporary.

The strongest test ends the restoring at every platform call in turn, from the first to the last call of a clean run, and then restores again. Leaving the surviving numbered forms out of the comparison, the files must be exactly the whole PKUNZIP.EXE and KELMORAN.ZIP. Besides that, I pin down four cases: a stale temporary is copied over, a read-only stale temporary is cleared and deleted first, a real-name folder is left untouched with no events, and a full C: while copying PKUNZIP.ZIP over PKUNZIP.EXE removes the cut extractor and keeps PKUNZIP.ZIP.